The Apple price updater is still written against the old AppleClient, while the App Store Connect side now has its own client type that takes local assets for its price-point ladders. The updater should work with that client. Callers and tests that drive subscription writes also need to reach the updater's built-in subscription price-point table, which today is sealed inside it.

Right now ApplePriceUpdater forward-declares AppleClient and holds an AppleClient& for its writes, taking the client's credentials, token and transport from it. The harnesses, the lifetime test and the benchmark now build an AppStoreConnectClient, which also takes a LocalAssetRepository. So the updater has to take and store an AppStoreConnectClient& in its forward declaration, constructor and member, and the implementation file has to include the new client header instead of apple_client.h. AppleClient itself probably still exists as a higher-level facade. The result adapter still takes an AppleClient and now takes ProgressCallback from AppleClient rather than from the updater, so the updater header no longer sits in that adapter's include chain.

The updater owns an AppleStaticPricePoints that loads lazily from the asset bundle on the first subscription write. Tests and the owning client may need to look at or prime that table, so I'll expose it through a nondiscardable staticPricePoints() accessor. It returns a non-const reference rather than a copy, since the table caches its load and a copy would lose that state. The constructor order and the dependencies that must outlive the updater stay as they are. Tests should confirm that writes through the new client behave as before. That covers skip, start and success/failure events, and a writer destroyed mid-post not being touched. They should also check that the accessor returns the same table the writers use.